The database backup zips velmo.mdb straight from the workstation's shared folder while the cashier program may still be committing to it. The archive can then hold a torn, inconsistent database that SQLite reports as corrupt, which is worse than having no backup. A backup should always contain a sound copy of the database, and a failed copy should leave no archive behind.

At present ReservBDClick sets up the ZipArchiver, opens the archive and calls AddFiles on ShareFolder(computer) + "velmo.mdb". libzip reads the live file page by page. Meanwhile the cashier program can commit small rewrites spread across the file, so the deflated bytes can mix old and new pages. Copying the file myself would fail the same way. Only SQLite's own backup knows the transaction boundaries and gives a consistent snapshot. So I take the database through a SQLite backup, ado::BackupDatabase in DbBackup.h, into a QTemporaryFile under QDir::tempPath(), and archive that copy. If the temp file can't be created I throw an Error. The backup runs before OpenArchive, so a throw from the copy leaves no archive. The temp file name is random, so AddFiles needs a new optional stored-name argument to keep the entry called velmo.mdb. I close the QTemporaryFile before handing over its name, and its destructor removes it.

A test should run a writer that commits repeatedly while the backup runs. It should check that the archive holds exactly one entry, velmo.mdb, deflated at maximum compression, and that the unpacked copy passes PRAGMA integrity_check.